Importing a file the operator picks by hand does not check its lines the way the reader intake does. A card number with a NUL or a control character in it, a card number far too long for the index, or a stamp that is not 14 digits of a real date and time should not reach the database, and the database server's error text should never reach the operator. Such lines should be kept in the rejected-lines file, with the usual count message, and the rest of the file recorded. A subject code the raw rows cannot hold should stop the import with the system's own message, with nothing recorded.

The reader intake already sorts out lines it cannot record and appends them, byte for byte, to the rejected-lines file. It tells the operator how many there were and where they went. The chosen-file import should behave the same way, but it probably has its own path to the raw table, so a NUL in a card number (which PostgreSQL refuses outright) or an oversized card would probably fail at the server, and its text would surface in a dialog. Rather than catch database errors after the fact, I want both imports to run one shared set of line checks and one shared way of keeping rejected lines. That is why the reader intake's local keepRejectedLines and kRejectedLinesMessage move into a shared RejectedLines unit. How the chosen import calls into it still needs a look.

The test feeds one file that mixes a heading line, one good touch for card 1001, three bad card lines and the bad-stamp lines from badStampLines(). The bad cards are a NUL inside the number, a run of 1 << 20 sevens, and a \x01 inside the number. I expect the import to end Finished and record exactly the 1001 row, as period 2 at 09:50:00. The message should read "取り込めない行が%1行ありました。\n%2 に保存しました。" with 3 plus the number of stamp lines, and then kDone. The rejected file must hold exactly the bad card bytes followed by the bad stamp bytes. So the heading is neither recorded nor kept, and the NUL line survives as raw bytes rather than being cut at the NUL.

The second half covers the subject side. I clear the dialogs and the 出席データ table, then import a good line under a subject code with a NUL in it. The import should end Stopped with only "科目コードが正しくありません" shown and a raw count of zero. That confirms the refusal happens before anything is written, not after a failed insert.

The fileBytes helper is duplicated in this test file and in the reader intake tests, and kReaderFile is duplicated in the crash tests. They go into a shared IntakeNames header that all three include, so the names and the byte-reading helper cannot drift apart. Whether badStampLines and readerFile already live in the shared fixture, or have to be moved there with the rest, still needs checking before the test compiles.